Two request-payload tests each build the same "every optional field" key by hand, setting six fields identically. The copies can drift apart, so the tests would quietly stop covering the same record. The key should be defined once and shared by both tests.

Right now `RequestFramesOfEveryOperation` builds its `texts` key by setting six fields inline: kind 200, a cleared flag, two bytes of key data, and three texts. One of those texts is a BMP character and another is a surrogate pair. `RecordsEveryOperationsPayload` repeats the same six assignments word for word. Both tables compare frames for every operation against this key, so they rely on it being identical in both places. With two copies, a future edit to one can make the tests check different records without anyone noticing.

I'll add an inline helper, `fill_with_every_field`, to the shared test header next to `test_key` and `test_key_id_bytes`. Both tests will call it. A ready-made `test_key` constant is less suitable, because the tests declare a local key and hand it around by reference. The helper's comment should say why each value matters: kind 200 takes a two-byte varint, and the texts include both a BMP character and a surrogate pair. The `plain` keys stay as they are in each test. The expected payloads are unchanged, so the existing assertions keep checking that exact encoding. I should still look for any other test that builds this key inline.